The main window's form class holds every client-area control as its own public member: the page tab widget, the per-page chart array, the numbered charts and series, the grids, panels, labels, the status bar and more. Any code that needs a chart or the active page reaches into these raw fields, so the form stays a huge bag of pointers that is hard to follow or change. The client area should be owned by a few views, each grouping its own pages and bars. The chart view tools should keep working through that ownership, with the same behaviour as before.

At present the chart view tools read controls straight off the form. CreateViewTools and ChartMouseOf walk PageCount pages and index the PageCharts array. ChartZoom finds the curve through PageControl1->currentIndex(). ApplyViewOptions treats Chart2 specially and ties its left and right axes to the ShowDev1Actn and ShowDev2Actn checks. All of those members are going away from the form, because a channel-pages view now builds and holds the tab widget and its charts. So every such read in this file has to go through ChannelPages instead.

The mappings are one for one. The chart of a page comes from ChartOfPage(page), and it can still be null for a page without a chart, so the null skip in CreateViewTools stays. The current index becomes ActivePage(), and Chart2 becomes the view's Chart(1), since I take it as the second chart counted from zero. I also need to include the view's header. I thought about keeping thin forwarding members on the form, but that would keep the raw-pointer surface I am trying to remove. The same switch is needed in the scale code and in the help hook, which loops over the view's chart list, and in the port code, which goes through the client-area view. ChartMice is still indexed by page. It has to stay in step with ChartOfPage for ChartMouseOf to hand back the right mouse.

A test should confirm a few things. ChartMouseOf returns the mouse for each page's chart and nullptr for a foreign chart. Zoom uses the curve of the tab that is really active. The deviation axes on the second chart still follow the two actions.